When the UI tests run on Windows under the offscreen platform, the main window comes out a pixel different in size from the same run on Linux, because text is hinted differently. The window should have the same size on both systems, so that the tests agree everywhere.

Today TWindowDriver::MakeWindow builds TForm1 straight away, on whatever application font the platform supplies. On Linux, fontconfig hints glyphs lightly. The offscreen platform on Windows hints them fully, so the same fonts measure about a pixel wider or narrower, and the window's size follows that. I don't want the form itself to change for test purposes. Instead the driver sets the application font's hinting preference to QFont::PreferVerticalHinting before it creates the window. That is the light, vertical-only hinting Linux uses.

I guard this with Q_OS_WIN and a platformName check for "offscreen", so real Windows sessions keep native rendering. TForm1 sets its own font with explicit families, and I still need to check that it inherits the application font's hinting preference. If it does not, the override will not reach the form's widgets. The tests should then assert that the window size matches on both systems.